Importing a backup whose timestamp falls outside the years a nanosecond system clock can hold (roughly 1678 to 2261) does not work today. Every instant in the four-digit years in UTC should be sent as the backupDate, and anything beyond should be refused clearly before any request.

Today InstalledClient::Import takes a std::chrono::system_clock::time_point and builds backupDate with FormatUtcSeconds, which floors to seconds, calls gmtime_r and prints "YYYY-MM-DDTHH:MM:SSZ". The flaw is in the type, not in the formatting. The parser's instantOf already returns nothing when the nanosecond clock cannot hold an instant, so widening FormatUtcSeconds would not help. Import should take the wider Instant from common/rfc3339.h and format it with FormatRFC3339UTC. When that fails, Import returns CausedFatal with "Error submitting import" and sends nothing. FormatUtcSeconds then has no purpose, so I drop its declaration, its definition and the <chrono> include from this header. Its test assertions go too, and any other callers probably need a look.

The edge cases are offsets that carry a time across a day or year boundary, including into or out of 0000 and 9999. Year 0000 is a leap year, and values just past 2262-04-11 overflow 64-bit nanoseconds. Fractions must be cut off, never rounded. The tests should check the escaped backupDate for each of these. An offset that leaves the four-digit years must exit with code 2, mention "outside the years 0000 to 9999" and record no request, whether the time comes from the command's words or from a response file.